Every request to a unit's resident firmware spells out the same steps by hand: purge queues, clear the reply, send a unit frame, poll. Each copy differs in small ways, which makes it easy to get one wrong. All callers should go through one shared exchange with the same behaviour.

Here Request purges only the receive queue through PurgeBuffers(false, true, kNoTimeout, true). It then clears the reply, sends the command with SendUnitFrame and calls WaitForReply with kReplyPolls and the caller's test, without pumping. The load steps repeat the same sequence using PurgeReceive, PurgeBoth and Poll with a pump flag. AcknowledgedExchange is yet another copy. Since the shared header gains Exchange, taking a Purge choice and a ReplyWait, this call site reduces to Exchange(link, {command}, Purge::Receive, {kReplyPolls, done}). ReplyWait's pump defaults to false, so the no-pumping behaviour stays.

The exchange must purge before it clears the reply, or a late byte could slip into the buffer. The reply must also stay in link.reply afterwards, because callers decode it. Tests should check three things: that this request empties only the receive queue, that it polls kReplyPolls times without pumping, and that the reply is still in the buffer after a timeout.